Quitting can still stall for a long time when the cache's write-ahead log is large. Only the final close skips copying the log into the file. The commits made while quitting still let SQLite checkpoint. Every step of quitting should end quickly, whatever the log's size, and leave the log for the next start to read.

Today the `FirstResponse` destructor calls `commitStored()` twice and then `closeConnection(false)`. The worker does the same with `closeConnection(!m_stop.load())`. That flag only stops the checkpoint at the last close. Each commit made while quitting can still trigger SQLite's automatic checkpoint, which costs about 4 ms per MB of log. So the flag misses part of the cost. I'll replace it with a mode that is switched on once, at the very start of quitting, before the first `commitStored()`. From then on the connection copies nothing of the log, neither after a commit nor at close. After that, `closeConnection()` takes no argument. The mode must also cover a connection opened later, because work during quitting might reopen the file. So the setting has to be kept in a member and applied again on each open, not just once.

The worker should switch the mode on only when `m_stop` is set. A normal end still checkpoints as before. A test should fill a large log and quit. It should then check that no commit or close during quitting checkpointed, that the log remains beside the file, and that the next open sees all the records.